The check-in form accepts text of any length, but the check-in host only keeps a limited amount per field. Today an overlong entry may go out and be cut off or rejected by the host. Every text field on the check-in form should hold no more than the host keeps. An overlong value should be reported under its own field and nothing sent. The messages should clear when the field is edited back within the limit or the form is emptied.

Right now the check-in controller's validation probably checks required fields and formats but no length, so a too-long city or address reaches the transport. I want the limit enforced for every input in CheckInFields::entries, not only the few I can think of. The test therefore loops over that table, which makes a future field missing its limit fail. For each entry, the validator's maxLengths() should report FormValidator::textLength. With the rest of the form filled and that one field one character over, send() must produce no request. errors() must hold exactly that field's key, and no alert should appear.

I put the message inline under the field rather than in an alert, matching how the group and house-clean screens name errors under fields. Two edge cases matter. First, a value exactly at textLength is valid, and setting it clears the error at once. Second, resetForm() must clear outstanding errors, or stale messages would outlive an emptied form. The validator and the QML inputs probably also need the same maximum length wired in. That still needs a look.